Writing a program's IR to a .mir file first renders the whole JSON document into one in-memory string. The document is roughly fifteen times the size of the source, so large programs need far more memory than necessary. Output should reach the file progressively, byte-identical to today's text. A late rendering failure must still leave the target path untouched.

Today the JSON writer appends everything to out_ and hands it back through Take or Text. IrSerializer::Serialize opens an OutputFile, calls SerializeToString and writes the resulting string with a single WriteAll. So peak memory is the full document. I want the writer to optionally pass its buffer to a callback once enough text has piled up. I'll check the size only when a container closes, in Close, against a chunk threshold, then flush and clear the buffer while keeping its capacity. Flushing inside Open or on every value would cost more checks and bring no real gain. One caveat is that a huge string value or a long container of plain values can make a chunk larger than the threshold. That's acceptable. A final Flush hands over the tail.

Serialize then drives DocumentWriter straight into a streaming writer that writes into the temporary file. It commits only after the final Flush. A non-finite FloatConstant thrown midway must still leave the path as it was. The existing failure test should grow so that chunks have really been written before the throw. Tests should check that small-chunk streaming joins to exactly the unstreamed text, with several chunks produced and nothing left behind. They should also check that a file bigger than two chunks matches SerializeToString byte for byte.